A large move or undo run costs more than it should on the journal side. Every intent past the batch threshold wakes the writer again, even while it is already committing. A run of some ten thousand placements also falls out of SQLite's page cache before an undo reads it back. Both paths should do less repeated work, and journal behaviour should stay the same.

Today intend() wakes the writer whenever the queue holds at least kBatchRows rows. During a big run, every intent after that point calls notify_one, although the writer has already been told. I want to call it once per batch, with a flag that is set when the call is made. The writer looks at the queue before it waits again, so a call that lands while it commits is not lost. The flag has to be cleared wherever the queue is dropped outside the writer's swap. Here that means close(), both its normal path and its catch path, and failLocked(). Otherwise a stale flag would suppress the next wake-up. Clearing it in the writer after it takes a batch is probably in the writer-loop file and still needs a look.

For the cache, configure() should also set PRAGMA cache_size as a negative value, which SQLite reads as KiB, from a new constant sized to hold a run until its undo. A test should run move-and-undo cases, including a taken name and a removed folder, and check the undo's recorded step and run links.